The mask test spreads the header checks for each written label image over several separate EXPECT_EQ lines: width, height, bits and sample format for the first frame, then bits and format for the second. This makes the test longer and more repetitive than it needs to be. Each image's expected header should read as one compact check, and the test must still catch exactly the same mismatches.

In the Masks test SixteenBitsUpTo65535ThenThirtyTwo, I read back masks_0003.tif and check width 7, height 5, 16 bits and SAMPLEFORMAT_UINT as four separate assertions. Then I read masks_0004.tif and check 32 bits and the uint format as two more. Together these describe one header shape per image, so I want to group them by comparing a std::tuple of the read fields against a std::tuple of the expected values. That means adding the tuple include. I'm keeping EXPECT_EQ, not ASSERT_EQ, so a header mismatch still lets the samples comparison run. The samples check, the scratch-buffer reuse check and the writeMask ASSERTs stay as they are.

The literals need care. 7u and 5u carry over from the old checks. The plain 16 and 32 only compare cleanly if they match the types of the bits field and of SAMPLEFORMAT_UINT, and I should confirm that against LabelImage. One real cost is that a failure now prints two whole tuples instead of naming the one field that differs. That is still readable with this few fields. This is just tidying in the spirit of the nearby cleanups, so the test should pin down exactly what it did before.